Some validating hosts load a CLAP plugin's state on a thread other than their main thread, while holding the main thread until the load returns. On Windows that main thread is JUCE's message thread, so the plugin waits for it and the host waits for the plugin, and both hang. A state load from another thread should complete without waiting on any other thread. The host should still learn the new parameter values on its main thread.

Today loadState always goes through callOnMessageThread. There it delivers pending host changes, suppresses edits with setEditsSuppressed, calls setStateInformation, and then asks the host to rescan parameter values. When the caller is a worker thread and the host's main thread is JUCE's message thread and blocked waiting on us, that wait never ends. So I need to tell which thread is calling. I'll record std::this_thread::get_id() in init as hostMainThread, and write an isHostMainThread check that is also true when the JUCE message manager exists and is current. On any other thread I restore right there through a shared loadStateHere helper and skip the message-thread hop entirely. I rely on the processor restoring on any thread, with the rest of its work following on the message thread.

Edit suppression has to be per thread now (setEditsSuppressedOnThisThread). Otherwise a global flag set from the worker would swallow genuine user edits made at the same moment on the message thread. That parameter-bridge change still needs checking. The rescan can't be called from a foreign thread, so I set parameterTextChanged and use requestCallbackOnce, and the main-thread callback asks the host to rescan values and texts. The header gains <thread>, the two private helpers, and an updated class comment. A test should load state from a separate thread while the main thread is blocked, check that it returns, that the values are applied, that no edits are echoed back, and that the rescan happens on the next callback.